The fault tests show that a blocked SQLite store only delays posts: when another process holds the write lock, posts wait a bounded time and get 503, while static files, the cached counter page and the root page still answer at once. The server can also run against PostgreSQL, and nothing checks that a PostgreSQL server that accepts connections but never answers gets the same treatment. Add a fault test that stops every PostgreSQL server process and expects the same behaviour as the locked-database case. Afterwards, posts and the health check must recover.

Today ALockedDatabaseDelaysOnlyThePosts does all of its work inline. It starts a server with one serving thread and makes a first post so the store is in use. It also fetches /counter/velmora.shtml so that page is rendered and cached. Then it opens a second sqlite3 handle and runs BEGIN IMMEDIATE to take the write lock. A thread sends a second post, and after a short sleep the test fetches the version text file, the counter page and the root, expecting each to answer quickly. The post must come back as 503 with an empty body in under 4500ms. Then the test rolls back, closes the handle, and waits for posts and /healthz to come back. Only the hang and release steps are specific to SQLite. The rest is exactly what I want to assert for a PostgreSQL server that has stopped answering.

I plan to move that sequence into a free function, expectOnlyPostsWait. It takes the server and two callbacks, one that makes the store hang and one that releases it. The SQLite test supplies BEGIN IMMEDIATE and ROLLBACK on its own handle. It opens the handle before the call and closes it after. The new PostgreSQL test takes the shared cluster from the pg_cluster helper and creates a fresh database for the server with --db. Its callbacks are the cluster's freeze and thaw. I prefer callbacks to a parameterized fixture or a copied test body because the two cases differ only in those two actions, and callbacks keep all the timing checks in one place. The PostgreSQL test also uses one serving thread, so any wait for the store on that thread would show up in the fast-request checks.

Because the helper is a free function, it can no longer reach the fixture's protected static post() builder. I will make post() public on FaultTest and call it as FaultTest::post from inside the helper. Moving it out of the protected section is the smallest change that allows this. The helper uses ASSERT_EQ, which returns from the helper on failure rather than from the test. So a failed precondition stops that test's checks, but the caller still runs its cleanup: sqlite3_close in the SQLite case. The ASSERT inside the SQLite hang lambda only leaves the lambda, so the helper would carry on after a failed BEGIN. The later expectation that the post gets 503 would then fail, so the mistake is still reported.

Recovery from a thawed PostgreSQL is probably slower than from a released SQLite lock. The server may need to notice a broken or timed-out connection and reconnect. So I am raising the wait for the first successful post after release from 5s to 8s for both tests. The existing limits stay as they are: the 300ms pause, the 4500ms ceiling on the post, and the 3s wait for health. The comment on the pause will say the post is waiting for the store, not for the lock.

The other files need attention. tests/server/pg_cluster.h has to provide sharedPgCluster, createDatabase, freeze and thaw. The test build has to link that helper and the PostgreSQL client. The helper takes std::function, so the file needs <functional>, unless something it already includes brings it in; I still need to check that. The helper must probably also thaw the cluster on teardown, in case an assertion returns early while the cluster is still frozen. Otherwise one failure would stall every later test that uses the shared cluster.

Both tests should pin down the same behaviour. Requests that do not need the store answer fast while it hangs. The post is refused with 503 and an empty body within the bound. After release, posts and /healthz succeed again.